The randomized UI exerciser only ever sends single clicks, but children often double-click buttons. A fast second click can land on whatever the first click just revealed, or act twice on the same control, and we never test that. The exerciser should sometimes send a genuine double click on its random target, so these paths get covered the way real young users would hit them.

Today the random target picker computes a point inside a part, sometimes skips it when it lands on Button1, and otherwise hands it to clickAt, which looks up the child under the point, counts a click in stats_, logs it through send, and performs one QTest::mouseClick. I want roughly one in eight of those picks, via below(8) == 0, to go to a double-click variant instead, and leave the single-click path as the default. The double click needs two clicks close enough in time for Qt to treat them as one gesture. QTest advances its own timestamp between events, so I pull QTest::lastMouseTimestamp back by the double-click interval before the second press. That is simpler than using mouseDClick, which would skip the real first release and what it triggers.

There is one edge case. If the first click opens a dialog, so boxes_ is no longer empty, or hides the window, then on a real screen the second click would go to that box, not the old point. So I stop after the first click in those cases. The send expectations reuse the button check and the potard flag, but I don't assert "surely" for a double click. A test should show double clicks showing up in the log and never sending a second click to a hidden window.